The spectral restoration effects convert every bin to polar form, then rebuild it, every frame. That keeps a per-channel phase spectrum in the de-noiser, and its spectra setup duplicates the re-framing adoption. Drop the needless polar round trip and the phase array, and share the spectra code.

In the de-noiser header I have eight per-channel spectra of binCount values, one of them `phase`. The only job of `phase` is the polar round trip, where bins become magnitude and phase and are rebuilt after the gain is applied. The gain is real, so scaling re and im by it gives the same bin without the angle. The de-hiss code does this through a `SpectrumMath` member that takes magnitudes and scales bins. I give the de-noiser a `SpectrumMath math` member too, drop `phase`, and correct the comment to seven spectra.

The spectra struct lives in an anonymous namespace in the source file. Its eight-entry field table is written out twice: in SetUpSpectra and in the re-framing adoption in ProcessBlock. I forward-declare a nested `struct Spectra` and add `SwapSpectra(Spectra&)`, which swaps in the transform and arrays, resets `binCount`, and enters learning. Both paths call it, and the old arrays still leave with the work object. Doing this as a member function, rather than as another free helper, gives it access to the protected fields. A test should check that the de-noiser's output matches what it gave before, within rounding, and that after a re-frame the noise profile is learned again from the start.